Pasting a copied tile block into a stage has no way to use only part of the block. When the target area is smaller than the clipboard, or the paste would run past the stage edge, only the top-left portion of the block should be used. Nothing should ever be read outside the source.

A TileBlock is a row-major grid of words with a column count and a row count. Next to FillTilesPatch there are whole-block transforms such as MirroredLeftRight, which copy the full block. Nothing cuts out a sub-rectangle. Callers that need a smaller piece, for example when pasting into a stage region too small for the clipboard, have nothing to build one with. I'll add a helper that returns the top-left columns×rows slice. Each requested dimension is clamped to between 0 and the block's size, so a caller can pass a target size directly and get something that is never larger than the source. Then I copy each row span starting at row*block.columns. Anchoring at the top-left keeps the helper simple. An offset version isn't needed for this use.

Edge cases: a negative or zero request gives an empty block with no words. A request larger than the block returns a full copy. The row stride must come from the source's column count, not the part's. I'll still need to look at the paste caller and wire the helper in there. Tests should cover a strict sub-rectangle of a non-square block to check stride handling, an oversized request, and zero or negative sizes.